In the reimbursement approval route window, saving a new or edited step does not check whether the route still exists. If another user deletes the route after this user starts the step, 确定 still writes the step, and it then stands live under no route. The save should instead show the stale-record message and write nothing, whether the route goes before 确定 or as the save begins.

Today addStep calls kSteps.insert directly, and updateStep calls kSteps.update directly, with no look at the route row in 报销审批路径设置. A route can be deleted by another user when it has only ended steps, or through another program even with live ones. My step then lands orphaned. The check has to run inside the same db::guardedTransaction as the write. If it ran beforehand, a deletion made just as the save's transaction opens would still slip through. So I add a small requireRoute helper that throws db::StaleRecord when the ID is missing, and wrap both the check and the write together. The window should already map StaleRecord to the stale box. The sibling records code (plan steps, routing) gets the same kind of guard.

updateStep still returns the written step built before the transaction. The test covers adding and editing, each with the route deleted before 确定 and with the route deleted as the save begins. It uses an interposing user to cover the second case. It should assert the single stale message and that the stored step rows are unchanged.